When I export the network picture to PNG, SVG or PDF, the file keeps whatever element happens to be picked on screen, drawn with its selection ring. That ring only helps someone clicking around in the window. In a saved figure it looks like a highlight I meant to add. An exported picture also has no way to say what it shows. I want exported files to show the network and its colours with no on-screen selection, and to carry a heading when the caller supplies one. The window itself should keep showing the selection as it does now.

Today `NetworkPicture::Render` takes a painter and a rect and draws everything: the paper fill, the links, the nodes with their names, and the legend. In two places it checks the index against `selected_`. For a link it strokes a wide `kSelection` line under the link. For a node it fills a larger `kSelection` ellipse behind it. `Export` builds a PNG image, an SVG generator or a PDF writer, calls the same `Render`, and writes the bytes out. So whatever the user last clicked ends up in the file. That is the whole cause. Nothing else in the drawing depends on interaction state.

I could clear `selected_` in `Export` and restore it afterwards, but `Export` is const and mutating the member just to draw is brittle. I'd rather give `Render` a `with_selection` flag and compute a local `selected` at the top: `selected_` when the flag is set, -1 otherwise. Both selection checks then compare against the local. -1 is never a valid element index, so nothing gets ringed. The flag defaults to true, which leaves the widget's own drawing and any other callers unchanged. `Export` passes false on all three format branches. I have to keep those three calls consistent, or one format would still leak the ring.

The title goes into `Render` as a const QString reference defaulting to empty. When it is empty, nothing is drawn, so existing output stays the same. When it is set, I draw it after the legend, in black with `SansFont(12)`, aligned top-left. The rect is inset 8 on the left and 4 on top, and its right edge is pulled in by `kLegendWidth` so a long title can't run into the legend. I draw it inside the existing save/restore pair so the pen and font changes don't escape. `Export` gains a matching defaulted title parameter and forwards it. The header comments should say that the file shows the network and colours rather than the picked element.

Callers that want a heading need to pass one. The export menu code probably should, and that still needs a look. Related work elsewhere also points file dialogs at the active window and lets the importance CSV follow a given row order. That is separate plumbing and doesn't touch the drawing here. The SVG title set through `setTitle` stays "Velmira" regardless of the heading.

For tests, I'd select an element and export to PNG. Then I'd check that no pixel near that node carries the `kSelection` colour, while rendering with the default arguments still shows it. A second test should export with and without a title and confirm the images differ only in the top-left band. An empty title must produce the same image as the old two-argument call.